Methods currently read run-wide state, such as the run's start time, from a global. That means tests have to swap the global in and out, and two runs can't keep separate state. Each run should have its own state: the run's date, counters and random values. Methods should see only the run they are applied in, so runs and tests stay independent.

Today TBatchMethod::Apply takes only the items and the testOnly flag. Run-wide state lives in globals: the timestamp tests set BatchNow through a scoped swapper before applying. That couples every test, and any two runs, to one shared value, and the same is probably true of counters and random values. I want Apply to take a run context as a third argument. I prefer that over a setter on each method because one context can be shared by all methods in a run, and the state stays explicit at the call site.

In this file the NewName tests have to follow. Where a test builds test::Items, I pass items.Context, so the condition-filtering and invalid-mask cases run in that list's own run. The Applied helper works on a single bare TRenInfo and has no Items, so it calls test::ApplyAlone, which gives the method a fresh context. The other method tests (Remove, Timestamp) need the same treatment. The behaviour the existing expectations check, renamed names and statuses 116 and 117, should stay the same.